The case table in the UpperAsciiKey table test no longer matches what the project's code formatter produces, probably because the allowed line width is now wider. As a result, a formatting check or a routine reformat flags or rewrites this file. I want the table laid out the way the formatter now lays it out, with every case, its order and its expected result left exactly as they are. The test's behaviour must not change. This keeps the tree clean under the formatter and avoids noisy reformatting in unrelated work.

The test walks a table of key/result pairs and checks that UpperAsciiKey maps each QChar to the expected one, or to 0 when the key is discarded. Today the brace-initialised table is wrapped six pairs per line, with columns aligned after the first entry. That wrapping suits a narrower column limit. Under the wider limit the formatter probably applies now, it packs seven pairs per line, so the file stops matching the formatter's output. I infer the limit change from the new wrapping. The formatter configuration itself still needs a look.

The fix is simply to accept the formatter's layout: 35 entries in five rows of seven. The entries keep their sequence. It starts with the pass-through characters (backspace, digits, uppercase bounds, underscore), then the lowercase letters and the Turkish letters that fold to plain ASCII capitals, then the discarded characters such as space, hyphen, é, â, ß and the punctuation near the letter ranges. I could wrap the table in a formatter-off guard to keep the old shape. That would carve out an exception for no benefit, and it would drift from the rest of the codebase, so I won't.

Other files touched by the same width change will probably need the same treatment. The only real risk is dropping, duplicating or reordering an entry while reflowing. So I count 35 pairs before and after and check each key still pairs with the same result. No new assertions are needed. The existing loop, with its hex key in the failure message, should pass unchanged, and that shows the behaviour is preserved.